When a program queues TCP messages just before it ends, finalize stops the relay right away, and those messages can be lost. Finalize should wait until every connection's send queue has drained, or until sends stop making progress, so that late messages still leave.

On the completion-port side, struct_overlapped_recv keeps closing_clk and closing_moved_clk. completed_send_tcp stores closing_moved_clk only when part->end_queued is set, so the clock only tracks progress for connections that are closing. Finalize has no way to know whether bytes are still moving on established connections. The simplest fix is to rename the field to moved_clk and store it on every send completion that moves bytes, and still set it when the end is queued. The closing check keeps the same meaning, because it reads the value only after closing is set, and that is also when moved_clk gets reset. I'll apply the same rename on the epoll side in note_written_locked and enqueue_locked, and update the tick and the test.

Next I add get_tcp_send_backlog. It walks g_overlapped_set under g_overlapped_set_lock and returns whether any record holds messages, along with the latest moved_clk among those records. It must read only atomics, because a send queue's lock comes before the set's lock in the lock order. The epoll version needs a registry helper that returns held records. A test should show that queued messages still go out before the relay stops, and that a peer which takes nothing does not keep finalize waiting forever.